When a request can't even open a connection, its failure is reported later on the main loop. If the caller cancels or re-sends the request before then, that stale failure still arrives and can end the new attempt or a cancelled one. Only current failures should be reported.

Today, when `sendAsync` ends with no `connection_`, it posts a closure to `bv::RunLoop::main()` that calls `connectionDidFail` unconditionally. The closure holds `self` and the error. Nothing stops it if, before it runs, `cancelAsync` has called `markFinished`, or `sendAsync` has started another attempt. Holding a weak pointer wouldn't help, because the request object is still alive. Checking `state_` alone also isn't enough: a second send sets `state_` back to `kStateRunning`, so the old failure would look current and end the new attempt.

So I'll keep a per-request counter, `sendCount_`. Both `sendAsync` and `cancelAsync` bump it. The deferred closure captures the value and delivers the failure only if the counter still matches and `state_` is running. Alongside this, the network thread's `running_` map is re-keyed by the transfer object stored in `CURLOPT_PRIVATE` instead of the easy handle.

Tests should cover two cases. First, a failed connection followed by `cancelAsync` before the loop runs should report no failure. Second, two quick sends should report only the second attempt's outcome.